The wide-path tests build their own test scaffolding by hand. The pen helper writes a raw extended-pen record and then selects it. The huge-round-pen test copies the whole play sequence: load the bytes, make a white canvas, play the metafile while counting allocations, then delete the handle. This duplicates what the shared test helpers already do. Make these tests use the shared helpers, with no change to their assertions, so there is less repeated setup to keep in step.

Right now `Pen` in this test file writes record 95 as a list of integer fields. The style goes in as `0x10000 | style`, followed by the width, `BS_SOLID` and red, and then `b.Select(1)` is called. The builder has a method that selects an extended pen, so I can call it with object 1, that style, the width, `BS_SOLID` and `RGB(255, 0, 0)`. I expect the record to come out the same. That is worth checking in the builder, because the old field list ends with two zeros, and I need to be sure the helper writes the same tail.

The sharp-corners test runs `SetEnhMetaFileBits` itself. It builds a `BufferCanvas` over a white buffer of kSize by kSize pixels. It opens an `AllocCounter` scope around `Play`, reads `Peak()`, and then calls `DeleteEnhMetaFile`. To replace this, I am extending the shared `PlayOnto`/`PlayOnWhite` helpers with an optional `size_t* peak`. When that pointer is given, the helper wraps only the play call in an `AllocCounter`, so the canvas is not counted. The test then becomes a single `PlayOnWhite(b.Bytes(), kSize, kSize, false, &stats, nullptr, &peak)`.

One small difference: the helper uses `EXPECT_TRUE` on the delete call and simply returns if the handle is null. The old test used `ASSERT_NE` on the handle. The assertions that follow stay the same: `stats.stopped` must equal `kStopWorkSpent`, and when counting is available, the peak must stay under 96 MiB.